Starting a write or snapshot transaction across several table files can fail as soon as one file's lock is busy, or can end up holding some locks while waiting on others. The backend should take every file's lock up front, keep retrying while a lock is busy, and honor the configured busy timeout when it gives up.

Right now the constructor passes context.busyTimeoutMs straight to sqlite3_busy_timeout, and setBusyTimeout does the same with its argument, but nothing keeps the value. SQLite's busy handler only helps inside a single lock attempt. I want a wrapper, beginHolding, that reruns a begin step until no lock is busy, and it needs its own deadline. So I add an m_busyTimeoutMs member, default 0, and set it both in the constructor and in setBusyTimeout. Asking SQLite for the current timeout means going through PRAGMA busy_timeout, because the C API has no getter for it.

The header also gains beginWriting and beginSnapshot, which will use beginHolding, plus dropTable and the auto-increment counter accessors. Two cases matter. A timeout of 0 should mean a single try with no retry. A later setBusyTimeout call has to change both SQLite's handler and the retry budget. Tests should set a short timeout, hold one file's lock from another connection, and check that beginWriting fails at about that timeout and holds no partial locks afterwards.